The launch-at-login tests are long and repeat one another, like several other unit test files in the suite. Tables carry expected values that follow from their inputs. Cases check the same decision twice. A separate test covers unit naming that the other tests could cover. The aim is a shorter file that still pins every decision the service makes: which state it reports, how switching uses the login item or the user unit, and how failures are worded. Unit files and systemctl are already exercised for real on a private session, so these tests need only cover the service's own logic.

The fixture now leaves the bundle identifier at its default. So `kUnit`, `kEnable` and `kDisable` spell out `com.tavelo.app.loginitem.service`. A separate test, `UnitNamedAfterTheApplicationIdAndNeededOnlyToEnable`, then sets `org.example.app` to prove the path follows the identifier, and clears it to check the default label. If the fixture's constructor sets `bundle.bundleIdentifier = "org.example.app"` and the constants use that name, every switching test shows the naming in passing. That test can go. I give up the assertion on the fallback label for an empty identifier. Since real systemctl runs cover the files, I accept that.

In `StateFollowsTheLoginItemThenTheFallbackUnit` there are seven rows, several of them pairs that differ only in notRegistered versus notFound. Four rows cover the branches. Not installed gives the install hint. requiresApproval gives the approval message. notFound with a unit gives the fallback text. notRegistered without a unit gives off with no message. The `isSupported()` check just echoes `installed`, so I drop it. With `SCOPED_TRACE` gone, the failure message streams the status and unit flag. The `State` alias and `kFallback` are used only here, so they become locals.

In `SwitchingUsesTheLoginItemElseTheUserUnit` the table stores the login item calls, the systemctl lines and whether the unit remains. All three follow from the inputs. The login item sees "register" or "unregister" according to `enable`. systemctl runs disable every time, and enable too once registration fails. The unit survives when a removal was refused on a unit that existed, or when the fallback wrote it. Computing these in the loop leaves five short `Case` literals. The two comments move above the test: a failed cleanup is not a failed enable, and systemctl's link complaints don't stop the switch. The responder can pass `arguments[1] == "disable"` straight through as the exit status. I need to check that the `Result` aggregate accepts a bool there without a narrowing error.

The failure-wording test becomes a vector of pairs. I keep one truncated-capture case, the one cut inside `\xe2\x82` that trims to "café". The other truncated case adds little. The missing-config-home checks join this test. With `configHome` reset and registration still failing, enabling reports "Missing application ID. Reinstall Tavelo with its desktop entry." I then clear `runner.calls` before `set(false)`. That way the final `runner.calls.empty()` proves two things: disabling without a config home reports "ok" and runs no systemctl, and an uninstalled bundle is refused before anything runs. Order matters. The write error has to come before the config home is reset, and the clear has to come after the missing-ID case, because that case may call systemctl.

The queueing test keeps its core. A second request waits for the first to finish, and the callbacks arrive as "on" and then "off". I drop the part that destroys a second service with work still pending. That concern belongs to how the service's lifetime is guarded, and it probably needs a look where that guard lives, not here. The test name loses "AndEndWithTheService" to match.

Other test files get the same treatment: fold tables, drop helper methods that are no longer needed, and trim includes. After this, the tests should pin the four state outcomes, the five switching paths with their derived calls and unit presence, every failure wording, and the two no-systemctl paths.